Today the version/info output says which program version and which configuration files are in use, but nothing about the servers. When the settings point at PostgreSQL servers, a primary and its standbys, it should also say which servers are configured and which one is the primary right now. That lets an operator see at a glance where the program will write.

The version branch of run prints the version, the ini path (noting when it does not exist) and, when no ini was given, the system-wide file. It never opens the ini to look at the provider. A status command now exists that asks each server in turn, and I want a short form of that here. I build an IniFile the same way status does: the default path with the system fallback when no ini was given, otherwise the named file. I only do this when the file exists or the system fallback may still apply. If startup::providerOf says Postgres, I print serverstatus::describe for startup::serverLocation.

Reaching the servers or parsing the Data Source and Port lists can throw DbError, for example on an empty host name or a port count that does not match. Version output must not fail because of that, so I catch the error, print its text and still return 0. An embedded setup prints nothing extra. A test should check the refusal text for a bad server list and that the exit code stays 0.